The test sources don't follow one consistent layout. Trailing comments are separated by two spaces in some places and one in others, single-statement loop bodies share the line with their loop header, and short override bodies are wrapped across several lines. The test helpers and test files should be reformatted to a single house style, so that diffs stay small and reviews only show real changes. Behaviour should be left exactly as it is.

This helper header defines the Recorder view and the EngineRig fixture. Today it mixes several styles. Comments after members and the closing namespace brace are preceded by two spaces. The bodies of `while (!stop)` and the range-for in `Count` sit on the same line as their headers. `SignalDisplay` is spread over three lines even though it fits on one. The neighbouring test and benchmark files have the same habits. The cause is simply that no one style has been applied across them. Editing these files by hand invites drift, so I want every file to come out of one consistent formatting pass: one space before trailing comments, loop bodies always on their own line, short function bodies collapsed onto a single line, and wrapped argument lists and initializer arrays aligned the same way everywhere.

The change is whitespace and line breaks only. `RunUntil`, `Count`, `SquelchReads`, the Recorder overrides and the member defaults such as `LatencyMs = 0` keep the same tokens, so the logic is identical. In the other files, aligned comment columns, reflowed `printf` arguments and the reshaped `nested` array and lambda argument are layout alone. The main risk is accidentally touching a string literal or a byte body like "\x15\x01". Comments should also keep their text, only their spacing. No new test is needed. The check is that the existing test suite and the benchmark still build and produce the same results, and that running the formatter again changes nothing.